Under Wine, failed WinHTTP requests are sometimes put in the wrong failure category. Timeouts, refused connections and cut-off transfers can come back as raw Winsock error codes, not as WinHTTP codes. The request client should report the same failure reason on Wine as it does on Windows and other platforms.

FailureOf turns a WinHTTP error code into a TransferFailure. It only recognises the ERROR_WINHTTP_* values: timeout, cannot connect, name lookup, cancelled, and the connection-error and invalid-response pair, which uses secureFailure to choose between kCertificate and kCutShort. Wine's WinHTTP passes some Winsock errors through unchanged, so WSAETIMEDOUT or WSAECONNREFUSED miss every case and probably fall into whatever the default branch returns. That breaks any test that expects a specific reason.

The fix is to add Winsock cases next to their WinHTTP equivalents. WSAETIMEDOUT maps to kTimedOut. Refused, network-unreachable and host-unreachable map to kConnect. Reset and aborted map to kCutShort directly, without the secureFailure check, because a raw socket error carries no TLS detail. A short comment explains where these codes come from. The WSA constants have to be visible from the included header, so that needs checking. A cross-platform test should pin down kNone, kTimedOut, kCutShort, kConnect and kBadRequest against a local server.